When a board is programmed from the command line, nothing lasting records which board got which flash and EEPROM image, how the run ended, or which serial number it was given. For production use I want an opt-in record: with --record, each board gets a row that exists, marked unfinished, before its port is touched and is completed with the outcome when the run ends. With --serial-number, a download takes the board's number before anything is written. The final report should name the record and serial. If the record cannot be kept, the run must not be reported as a success.

Today the runner loads the images, returns Stopped if a signal arrived during the load, then connects and programs. Finish assembles the final fields, including the hashes of the flash and EEPROM images and the verify fields. Connect runs the port search and switches on its outcome. Program builds the request inside the lambda it passes to Step and hands it straight to engine().Download or engine().Erase. None of this leaves a trace beyond the event log, so no board can be tied to what was written to it or to a serial number.

I want the record to hold up if the process dies partway. So the row should be opened after the load and the interrupt check, but before Connect. A signal during the load then still touches neither a port nor the record. A crash during the write leaves an unfinished row instead of nothing. Writing the row only in Finish would be simpler, but it would lose exactly the boards where something went wrong. For the same reason the serial number has to be taken and committed before the download starts. That means building the request outside the Step lambda, giving it to the record to fill in, and capturing it by reference. Only downloads take a number. An erase writes no image, so it should not use one up.

I will keep all of this in one member object built from line_, so the runner only calls it at four points. Begin runs before connecting. Found runs after a search that did not throw, with the port list and the search result. TakeSerial runs before a download. Finish runs at the end. When Begin or TakeSerial refuses, the run ends through Finish with that refusal's outcome and text. When the final write fails, I report the error. But I only override the outcome when it would otherwise have been Done, because a real failure should keep its own outcome. The record id and board serial go into the final fields only when they exist, so runs without --record report exactly what they do now.

There are edge cases to look at. Finish also runs on paths where the record was never begun: a failed load, a refusal from Begin itself, or a search that threw before Found. So the record's Finish has to cope with having no row, and I still need to check that. The member is declared after line_, so line_ is already set up when the record is built from it. While I am in the connection hint, I will reflow the ternaries without changing their text.

A station launches a child per board, so it should check the --record setup once and refuse up front, prefixing the message with "station: ". Each child then records its own row. Tests should pin down several things. A row exists and is unfinished before any port opens. A serial is committed before the first page is written. An erase takes no serial. An interrupt during the load leaves no row. A failure writing the final row turns Done into the refusal's outcome but leaves a failed outcome as it is. The final event carries the record id and serial only when they are set.